The recording journal ignores write failures. When the disk fills up or the folder cannot be written, the journal's writes and syncs fail without anyone knowing. The file then ends up without its end line, and the next start of the program reports it as an interrupted recording, which misleads the operator. Failures need to be caught and the reason kept so the panel can show it. A folder that cannot take even the header should make Start fail. A journal cut short by a failed write should not be taken for an interrupted one. A cycle that recorded nothing should leave no file behind.

Right now Open writes the header and the column line and then calls Sync. After that, Append, Close and Sync call fprintf, SyncFile and fclose and never look at their results. The header comment promises that a journal without its end line was interrupted, and FindInterruptedJournals relies on that. A full disk breaks the promise, because the end line written in Close may never reach the file. The destructor also closes a journal whose recording is not running with "stopped", which leaves an empty file for a cycle that never recorded.

I will keep the first failure in a string member. A small Check helper takes the boolean from each write and fills the member from strerror(errno). It falls back to EIO when errno is zero, because fprintf and SyncFile may not set it. Before each sync and before fclose I clear errno, so an old value does not leak into the message. I keep only the first message, since later failures are just consequences of it. Problem() exposes the message to the panel. In Open I clear the member before writing. If the header already failed, I close the file, remove it and return false with the path and the reason, so the Start is refused.

In Close I check the end line, the sync and the fclose. If anything failed, I rename the file from its ".csv" to ".cut" with RenameOver and update m_path on success, so the scan no longer lists it. This depends on m_path ending in a four-character extension, and I should check that against how Open builds the path. A new Discard closes the file and removes it, and the destructor calls it when no recording is running. AppendLine lets header lines come after the column line, and Append switches to FixedNumber with the time and force decimal constants. Tests should cover a write that fails on a full disk, the rename to ".cut", the cleanup when Open fails, and Discard leaving no file.